The art generator writes only the toolbar and window pictures into the resource directory. The clock's digit strip still has to be produced, and the build needs a resource list naming every generated picture. Without that list, rcc cannot compile the pictures into the program as ":/pictures/NAME" without someone keeping it up to date by hand.

Today main calls art::MakeToolbarPictures(resourceDir). It prints an error and returns 1 if a file cannot be written. Nothing else is generated and no resource file is produced. So any picture list for rcc has to be kept in sync by hand, and it will go stale as soon as the clock's digit strip is added. I am changing the producers to take a QStringList& and append each name they write. MakeClockPictures joins MakeToolbarPictures in the same condition, and a failure in either one reports the same message. Once both succeed, main writes pictures.qrc itself with prefix "/pictures", one file entry per collected name. It opens the file with Truncate so a shorter list replaces an old one.

Writing the qrc last matters. It then has a newer timestamp than the PNGs, so the build probably re-runs rcc whenever the pictures change. A failed open gets its own error message and exit code 1. I should also confirm that the build rule actually points rcc at this generated file. A test should check that the qrc lists exactly the files the producers wrote and that each one exists in the directory.